The test sources no longer match the project's current formatting settings. Running the formatter over them rewraps many long byte-building expressions, realigns trailing comments and moves short helpers onto one line, so every unrelated edit to these files drags formatting noise into review. This covers the GUI localization tests, the GUI project, GUI control and variables tests. Bring these test files into line with the formatter as it is configured now. Nothing a test checks may change: the same bytes, the same calls, the same assertions.

The localization tests build their input streams by concatenating small helpers like LangTag, Le32, Wide and Narrow. The current wrapping was done for a narrower line limit, so expressions such as the one in NegativeCountsReadAsEmpty are split across two lines. The "truncated entry" case in RefusedWithTheirMessages breaks before nullptr. The one-line Entry helper is spread over three lines. The formatter, as configured now, allows longer lines and short function bodies on one line, so it wants all of these laid out differently. The neighbouring test files have the same drift in their BoxRecord, LanguageSet, ProjectBytes, expected-byte strings and the DrawImage lambda.

I want the formatter's own output, not hand-tuned wrapping. If I reflow by hand, the next run of the tool would undo my choices and bring the noise back. So the edit is purely mechanical. It joins lines that now fit, moves the break in the "truncated entry" initializer to after nullptr, and lines up the trailing comment on the Translate("de", ...) check with two spaces. In the edit test, the comment after keyPressed(Key(5)) moves to line up with the one on the line above. No token is added, removed or reordered anywhere.

The one spot that needs care is the French name in FileRoundTrip. The name is written as two adjacent literals, "Fran\xC3\xA7" and "ais", and that split matters. A hex escape takes every hex digit that follows it, and "a" is a hex digit. Joined into one literal, the escape would swallow the "a" and the bytes would change. The formatter keeps them as separate literals and just puts each on its own line inside SetName, so the name still holds the same bytes. I must not join them while tidying. In the same way, every reflowed + chain must keep its operands in the same order, since the tests compare exact byte strings.

No assertion, helper or expected value changes, so no new test is needed. What proves the work is that every suite touched still builds and passes as before, with the same byte comparisons, such as OwnBlock against expected and the stream ToString checks. A second run of the formatter on these files should then change nothing. Any other test files that drifted the same way probably need the same pass, which is worth a look so the whole tree is consistent.